In the windows, the Russian description of a malformed plugin change still puts English fault text after the Russian lead-in, for example "данные с ошибкой: SearchData not hex". Windows users should see the whole sentence in Russian. The Russian-only helpers should also be named in a way that marks them as Russian.

At present DescribeChangeInRussian builds its line in Russian. In the Malformed case it appends FaultWords(change.fault), and that text is the English wording the message log uses. Since the verdict tooltip in PluginTable::SetVerdict is built from this line, a malformed change is shown in mixed languages. I am adding a Russian counterpart, FaultWordsRu, next to FaultWords in the fault header. It switches over every ChangeFault value and returns nothing for None, as FaultWords does. FaultWords stays English because the CLI log depends on it. Swapping the English text there would break the CLI log.

While I am in this code I am renaming the Russian helpers to end in "Ru": DescribeChangeRu and VerdictWordsRu. Their declarations and the PluginTable callers have to change with them. The UI also calls LintFindingLinesRu for findings, so that declaration needs a look to make sure it exists under that name. A test should check that a Malformed change's Russian line contains the Russian phrase for each fault and never the English one. It should also check that None gives empty text.